Several source files each carry their own private copy of the same small helper that exchanges an enumeration value with a combo box through the current item's data. The copies drift in small ways. I want one shared, public way to do this, so the enum-specific exchange functions stop duplicating it and a refused save behaves the same everywhere.

Today there are near-identical anonymous-namespace templates: DxEnum in two files, DxEnumComboBox in the date file, and an int-only DxInt in the bio file. Each copies the enum into an int and calls CmnDxComboBox with CmnDx_ItemData. Only on success does it write the result back. The date-file version also has its own MakeEnumComboBox, ClampedComboValue and SetComboIndex. It should move to the shared CmnMakeEnumComboBox, CmnEnumComboValues, CmnEnumComboBoxValue and CmnSetEnumComboBoxIndex, and it needs CmnComboBoxHelpers.h included. I'll put a single template next to CmnDxComboBoxInt64 in the header, with label defaulting to an empty QString. I'll document there that a refused save leaves the value untouched.

Because the template just casts with int(value) and E(number), it also works with E = int. The terminology case can call it directly, and the sex and sex-filter wrappers collapse to one call each. A template in the header, rather than one non-template int overload, keeps the callers free of casts. A test should check that a refused exchange leaves the enum unchanged and that a successful save stores the selected item's data.